The main window has no way to run a health check on the open settings file from the menu. Users want a menu entry that opens a "Health check" tab, runs the check, and shows in the tab title how many findings need attention, leaving out notes. If no file is open, it should say "Open a settings file first."

The main window already hosts pages such as the task page and the unused-modules view as tabs, and its test file exercises them. A health view that produces a list of findings, each with a severity, probably exists or is added alongside this work. What is missing is a main-window entry point. I plan a public slot, onHealthCheck, reachable from the menu, and an accessor, healthView, so the test can inspect the page the way it already inspects tabs(). The slot should follow the existing pattern for actions that need a file. With nothing loaded it shows a Dialogs message "Open a settings file first." and does nothing else. With a file loaded it creates or reuses the health view, runs the check, makes the view the current tab, and sets the tab text to "Health check (N)".

N counts only findings whose severity is not Severity::Note, so informational notes do not inflate the badge. The test pins down each part. The empty window shows exactly that dialog text. A loaded smallSettings file yields at least one non-note finding, the health view becomes current, and the tab label equals the count the test computes from findings(). To make the test compile I need the healthview header included, plus the onHealthCheck and healthView members.